The `list` command's formatting of a user record lives inside the routine that prints straight to a FILE stream. The plain column line and the CSV record are built with printf formats in place, and the CSV header is a literal inside the print routine. Nothing else can get the same text for a record without writing to a stream. Other parts of the tool need exactly what `list` shows for a record, as a string, so they do not drift from it. The printed output of `list` must stay byte for byte as it is today.

Today `print_user` reads the name, both phone fields and the reserved word out of the 58-byte record through `field_text` and `isam::load_u32`. It then writes with one of two fprintf formats. For CSV, each text goes through `csv_field`, fields are joined with commas and the line ends in CR LF. For the plain listing, it uses "%-25s  %-13s  %-13s  %10lu". `print_list_header` carries the header literal inline. So any other caller that wants the same text would have to copy the formats, and the copies would drift.

I will pull the field extraction into a small local helper that returns the three texts and the reserved value. On top of it go two public string builders, `user_line` and `user_csv_record`, declared in the header next to a `csv_header` constant. `print_user` and `print_list_header` then just write those strings. I considered having callers pass a buffer or a stream to a shared printer, but plain strings are simpler to reuse and to compare.

The column line has to match %-25s exactly. Padding only goes on when the text is shorter than the width, and longer text is never cut, the same as printf's minimum width. The reserved value still goes through snprintf with "%10lu" into a 16-byte buffer, which is enough for a 32-bit value. The newline stays in `print_user`, while the CSV record carries its own CR LF, as the CSV line did before. Names can hold escaped bytes from `field_text`, so their length in the column is the escaped length, as before. Tests should check that both strings equal the old printf output for a short name, a name of exactly 25 characters and one longer, and that a comma or quote still goes through `csv_field`.